When a recording ends partway through a frame record, the block export (and `wqtool cut`) still writes that last record at full length. The missing part is filled with whatever the Unit buffer still holds from an earlier record. The output then contains bytes the card never held at that spot, and nothing tells the user. The clip export has the same flaw.

A record cut short by the end of the source should be left out of the output, and the number left out should be reported. `wqtool cut` should print a second line when any records are left out.

Today `AppendRecord` writes `RecordBytes(colour, unpacked)` bytes from `source.UnitBuffer()`. That is 3 Units for a colour record and 2 for a monochrome one. It never checks whether the source actually held that many bytes from where the record began. The header comment even documents this: "a record cut off by the end of the source is completed with what the buffer held". The existing test enshrines it. It cuts record 6 down to a Unit and a half and expects the output to be the whole prefix plus three full Units. Only the head of those three Units is checked against the input, because the tail is stale buffer content from an earlier record. The result looks valid but is a lie about the card's contents.

The fix is to know where each record starts and compare that start plus the record size against `source.Size()`. `ExportRecordingBlock` and `ExportRecordingClips` both call `ReadStep` and then `AppendRecord`. So I capture `source.Position()` just before `ReadStep` in each loop, pass it in as `start`, and skip the write when `start + bytes > source.Size()`. I considered trimming the record to the bytes that exist, or zero-padding it, instead of dropping it. Trimming would break the "output is a recording of whole records" property, because the last record would fail to parse. Padding would still write bytes the card never held. Dropping is the only option that keeps every output byte equal to an input byte of the record it copies.

Silently dropping would hide data loss, so the result struct gains an `incomplete` count, bumped instead of `records`. `bytes` must likewise only grow for written records. The docs for both export functions change to say the cut record is left out and counted. `wqtool cut` prints "left out N frame record(s) cut short by the end of REC" when the count is nonzero. Its help text changes accordingly. The first "wrote ..." line is unchanged.

Edge cases need care. The cut can fall anywhere in the record: a Unit and a half into a colour record, right after the header sectors, or one byte short of a monochrome record. In each case the header may still validate, which is exactly when the old code wrote garbage. If the cut leaves too little for `CheckHeader` to pass, the record is skipped as invalid, as before, and not counted as incomplete. I should take `start` before `ReadStep` advances the position, or the comparison is off by a whole step.

For tests, I replace the old expectation with a table of the three cut shapes over an eight-record `MakeMixed`. For each, the block export must report `records == last`, `incomplete == 1`, output exactly equal to `Concat(Seq(0, last))`, and `bytes` equal to that length. The clip export from record 5 with a generous step must report `incomplete == 1` and write exactly records 5 through last minus one. A separate `wqtool cut` test truncates a seven-record file one Unit into record 6. It checks that the output holds records 0–5 and that both printed lines appear.

I should still check whether any other caller depends on the old padding behaviour. The GUI export probably reports results too and may want to surface `incomplete`.